When the agent is held up because the update stream is full, every caller waiting on a command fails at once, even if the reader is only briefly slow. The failure also does not say whether the caller's request had already gone to the agent. A prompt's turn also cannot tell lines read before its request was written from lines that belong to it. Callers should fail only after nothing has been read from the stream for a while, and the failure should say whether the request went out. Lines that arrive before a turn's request is written should not count as that turn's.

Today the update channel carries bare `UpdateItem`s, and `TurnRouter::begin` takes only the turn's `StreamReader`. So the router treats every line it reads after `begin` as the turn's, whether or not the `session/prompt` request has been written yet. On the queue side, `held_up()` makes every waiting caller fail at once. The stream has no record of when it was last read, and the queue has no record of which requests have gone out, so neither a time limit nor a "sent or not" answer is possible.

My plan is to make each channel element a `StreamEntry`. It wraps the update, gives access to a turn end through `turn_end()` and hands the payload back through `take()`. It also carries a flag such as `kKept`, probably so the queue can tell when an entry has been read. `command_queue` takes a grace duration that defaults to `kUnreadGrace`. The loop reports `sent(id)` once a request is written, so a failed caller can learn whether its request went out. For the turn boundary, `begin` gets a second argument, a shared `jsonrpc::WrittenAt` that is stamped when the prompt's request is written. The router can compare that stamp against the lines it reads. I prefer this to inferring the boundary from the order of the replies, because only the writer knows when its request actually left.

In this test file the handler chain has no real prompt, so it needs a marker that counts as written before any line. That is what `testing::written_first()` is for. It probably does what the Python binding does by hand: make a `WrittenAt` and `stamp(0)` it. `serve` and the full-channel test switch to `rt::channel<StreamEntry>` and unwrap each element with `std::move(*item).take()` before looking at the `TextDelta`. The command-loop tests switch from `std::get<TurnEnd>` to `turn_end()`. The queue tests build `Queue` with a short grace and call `sent` on the served command.

The existing tests here should keep pinning down the same things. The first is that a full channel holds the connection back without losing any text. The second is that every line served with the turn already written lands in the stream in order. The queue tests should check that callers fail only after the grace passes with nothing read, that the failure says whether the request had gone out, that a read lets calls in again, and that a `send_prompt`'s prompt stays queued.